The PROM load tests check that a zero-length record ends the record walk, but nothing shows that the smallest nonzero length still advances it. We want a case pinning that boundary, so a too-broad stop rule cannot quietly skip the MAC check.

ZeroLengthRecordEndsTheWalk builds a PROM with a length-0 record of type 5 followed by a 0xA0 record, and expects run on the sealed image to return kVerified. That covers only one side of the rule. If the walk stopped on any short length, for example below a header size, the test would still pass, and a real length-1 record would stop the walk without anyone noticing. I want the case right next to zero: length 1 has to move the walk forward by exactly one byte.

I'll add a second PROM in the same test, written directly through bytes rather than record(), because I need a record that overlaps its neighbour. Byte 2 holds length 1. The walk then lands on byte 3, a record of length 5 with type 7 in byte 4. That reaches byte 8, where length 8 and type 0xA0 mark a MAC whose bytes stay zero. If the walk really gets that far, sealed() leaves that MAC wrong and run must report kCorruptMac. kVerified would mean the walk stopped early again.